The flow layout and the flex layout each carry an identical copy of the hit-test walk for boxes that don't scroll. That walk goes through the children from last to first, skips layered ones, and falls back to the box itself. Having two copies invites drift. The layouts should share one definition of this behaviour without changing what gets hit.

Today oxFlowLayout::HitTest and oxFlexLayout::HitTest both handle the unscrolled case the same way when neither axis scrolls. They loop i from GetChildCount() - 1 down to 0 and fetch each child with GetChildAt(i, false). They skip any child where TestChangeFlags(kChangeLayered) is set and return the first non-null child->HitTest(point). If nothing hits, they return the box itself. The scrolled branches differ: flow refuses when kStateGrew is set and offsets the point with saturation, while flex offsets per axis. So only the unscrolled branch is worth sharing.

I'll declare a free helper, HitTestChildrenLastFirst(point, box), in the shared layout header next to UpdateScrollbarBox and call it from both unscrolled branches. A base-class method would also work, but these layouts already share free functions declared in that header. The definition still needs a home in some source file. It must keep exact behaviour: last-first order, layered children skipped, the box as fallback. A test should pin down that overlapping children resolve to the later one, that a layered child never takes the hit, and that a point missing every child returns the box.